The command-line tool can summarise, save, render a PNG and write meshes, but it cannot produce the printable outputs. We want a `pdf` command that writes the side view at 1:1, the cutting templates and the parts list. It should accept `--paper A4|Letter|A3` and `--landscape`. We also want an `svg` command that writes the side view at 1:1, or the cutting templates with `--templates`. The results should match what the program itself produces, so design files can be printed or checked in scripts without opening the GUI. Errors should follow the tool's existing exit statuses.

Today `RunRender` measures the drawing itself before painting the PNG. It builds a Times New Roman font 10 pixels high and wraps its metrics in a local `MeasureText`. It hands that to a `BoundsSurface` from the tool's own `Surfaces.h`, draws the design, runs `ComputeSummary` on the same surface, and takes the bounds. The PDF and SVG writers in the shared output code need exactly that measurement too. Keeping a private copy here would let the command line and the program drift apart. So the bounds surface, the text measure and a `MeasureDesignDrawing` helper move into `output/BoundsSurface`. `RunRender` shrinks to one call on that helper. The font headers and `Surfaces.h` go from this file.

The shared helper settles the design on a `NullSurface` before measuring. It does this because it has to cover designs never summarised and elements placed from parents placed later. Render bounds may therefore differ from the old single pass for such designs. That is probably a correction, but I want a test to confirm it. A simple design should still give the same PNG size as before.

For `RunPdf` I parse the paper name before loading anything. A wrong `--paper` is then reported as "unknown paper" with the accepted names and returns `UsageError`, and no file is read. The landscape flag goes straight into the `PageSetup`. Loading reuses the existing `Load`, and when it fails because the file is unreadable or refused, the command returns `FileFailure`. Both new commands finish through a small `Report` helper. On failure it prints the output path and the writer's reason, then returns `FileFailure`. This matches the usage text: status 1 when the output cannot be written.

Pages carry a title. The tool has no window title to take it from, so `DesignTitle` uses the file name's stem, without folder or extension. The template SVG takes its sizes from the placed elements, so I draw the design once on a `NullSurface` before writing templates. The side-view writer probably does its own measuring through the shared helper. I still need to check that in the output code rather than assume it.

Other pieces have to change with this one. `Commands.h` needs declarations for `RunPdf` and `RunSvg`. The entry point needs dispatch for `pdf` and `svg` and the usage lines. Since these commands draw with Qt fonts, they must run inside a `QGuiApplication`, off-screen by default. Because the bounds surface now lives in `vantor` instead of `vantor::kfx`, unqualified use from this namespace still resolves.

Tests should pin down these behaviours:
- an unknown paper gives exit 2 and never reads the file;
- a missing input gives 1;
- an unwritable output gives 1, with the path and reason on stderr;
- `svg` with and without `--templates` and `pdf` in landscape each produce a non-empty file;
- render dimensions stay unchanged for an ordinary design.